Popup blocking judges a page-opened window by the most recent click, but the element under that click can be reported after the window has already been opened. The verdict then depends on which event arrives first, so real link clicks can get blocked and scripted popups can get through. The verdict should be the same whichever comes first, and a page that never reports its click target must not hold its windows back forever. Blocked popups should also stay silent. The site context menu should offer adding a site to the white list or black list.

Today `OnPageClick` stores the time of the last left or right click and the tag under a left click. `OnEnterKey` stores a left click with the tag "input:submit". `OnNewWindow2` then decides on the spot: a window is suspect when blocking and timing recognition are on, the last tag is not "a", the last left click is more than 1000 ms old and the last right click more than 5000 ms old. The flag is stamped on the new site as `m_bOpenedAsSuspect`. The trouble is that the control reports a click in two steps: the press first, then the element under it. The element can come after the script has already called window.open. In that case the decision reads a stale tag, so the result depends on ordering.

I am moving the press/target bookkeeping into a `ClickTracker` member, `m_clicks`. The view feeds it `OnPointerPress(id, right)`, `OnPointerTarget(id, tag, textField)` and `OnEnterKey`, which are now `BrowserEvents` overrides. `OnNewWindow2` no longer computes a verdict. It creates the site, marks it `m_bSuspectPending`, and asks the tracker to call back once the clicks before the window are known. That may be immediately or after a later target report. The callback captures the host and the site pointer and checks `IsSiteAlive` before calling `TimingDecided`, because the site can be closed in between. I chose a deferred verdict over a wait or a guess because the tracker can then judge windows strictly in order with the clicks that preceded them.

While the verdict is pending, the new site still receives `OnBeforeNavigate2`. I hold those requests in `m_heldNavigations`. The rest of the old body moves into `JudgeNavigation`: the suspect check, history, showing the window and adding the tab, and the address update. `TimingDecided` sets `m_bOpenedAsSuspect`, clears the pending flag, and replays the held requests in order. It stops as soon as one of them gets the site blocked. The existing early return for an already-hidden suspect stays in place. So does the reset of the click state on top-level http navigations not aimed at "_blank", now expressed as `m_clicks.Reset()`. Blocking goes through `SetBlocked`, which also mutes the control's audio, so a hidden popup loads silently.

Other parts have to follow. The main frame needs to expire pending clicks on its timer so an unanswered press does not stall a window forever. It needs `IsSiteAlive`, `IsPopupSuspect` and `PopupBlocked` on the host, `SetSiteHidden` and `AddSiteToFilter` for the menu, and the new command ids in the header. `ID_HIDE_SITE` now calls `SetSiteHidden(this, false)` instead of hiding and untabbing inline. That logic probably lives there now, and I should confirm it still sets `m_bHiddenByUser`.

On edge cases: a single link click should explain only one window, and a second window should be judged by time alone. A suspect window should withdraw earlier clicks, while a later press counts again. An empty tag from an unreachable frame should not make a window suspect. The thresholds should remain 1000 ms for left clicks and 5000 ms for right clicks, both inclusive for "not suspect". The tags "body", "p" and text inputs should count as suspect even when the click was very recent. Tag matching should ignore case, as with "BUTTON" and "A".

The tests should run each tag and delay case twice, once with the target answer before the window and once after, and expect exactly one identical verdict each time with nothing left pending. They should also cover the one-link-one-window rule, withdrawal after a suspect window, held navigations being replayed or dropped, and a site closed before its verdict arrives.